The map window always writes the same kind of report. There is no way to ask for a browsable page instead of the plain listing, or to have each entry's size and date shown. A Report menu is wanted between File and Help, with the choices "Browsable Page" and "Sizes and Dates", mnemonics R, B and S. The choices should be remembered between sessions. A run should use them as they stood when Map was pressed. While a run is under way they should be greyed like the rest of the form, so the run's input cannot change mid-run.

Today the window's constructor sets up the form and wires its buttons. mapDirectories hands m_mapRun.start a request built from four things: the root and output fields, the directories-only radio button and the open checkbox. setFormEnabled greys those widgets while a run is going and detaches the path fields' completers. MapRequest is being given a ReportFormat, defaulting to Html, and a readSizes flag. The window needs a source for both values, and a menu is the natural one.

I'd rather not spread the menu's actions, checkable state and QSettings persistence through the window class. So I'll keep it in a small ReportMenu object that the constructor creates. It inserts itself into ui.menubar before ui.menuHelp's menuAction, which puts it between File and Help. It exposes format(), readSizes() and setEnabled(). The header only needs a forward declaration and a pointer member. Building the menu in code rather than in the .ui file keeps the saving and loading next to the actions it belongs to.

For the run, mapDirectories adds m_reportMenu->format() and readSizes() to the request. These are read at the same moment as the form fields, so they too reflect Map being pressed. setFormEnabled must grey the menu's choices with the form. Otherwise someone could toggle them mid-run and the saved settings would disagree with what the run is using. The menus as such stay live, because Exit must still stop a run. So ReportMenu::setEnabled should probably grey the choices, not the menu title, and that needs checking in the new class. The comment above setFormEnabled should say this.

Tests need to pin down several things. The menubar order should be File, Report, Help, with the titles and mnemonics right. The choices should survive a new window. Some combinations of checks should reach the run, including Sizes and Dates left checked after Browsable Page is unchecked. Because settings persist, the suites must point XDG_CONFIG_HOME at a temporary directory and clear QSettings before each test.